In the Family 1 record-download wire tests, the constant for the three-byte frame that ends a record download has a generic name, `kDoneFrame`. It sits next to the ACK frame and is used both ways: the host sends it to stop a download, and the device sends it back when memory runs out. The name does not say which protocol or meaning it belongs to, and shared test helpers are being pulled into test files elsewhere. Give it a name that says it marks the end of the records, keeping its bytes and every test's behaviour the same.

Today this test file defines two frame constants in its anonymous namespace: `kAck`, the bytes 0x01 0x03 0x04, and `kDoneFrame`, the bytes 0x01 0x06 0x04. Both are built with an explicit length of 3. `kDoneFrame` does two jobs in the tests. In `OneRecordThenDoneAsASearchProbesIt`, `ARangeGoesOnWithEachAck` and `AnAllEmptyMemoryAnswersEmptyRecords` it is what the host says to close a download, and the expected answer is empty. In `TheEndOfTheMemoryIsDone` and `AnAckWithNoRecordWaitingIsAnError` it is what the device sends when a request or an ACK reaches past the memory's capacity.

The trouble is the name. "Done frame" only says that some frame means done. Beside `kAck`, and with `Request` building its own frames, a reader has to look at the bytes to see that this is the records-download terminator and not a general end marker. Other test files are moving to shared helpers in the `test` namespace at the same time: `Pattern` and `ReadWholeFile`, for example. In one of them, `kNak` is being renamed to `kNakText`. That suggests generic local names are being made more specific so they do not blur with shared ones. I have not checked whether anything shared actually defines `kDoneFrame`, so I treat this as a clarity rename and not as a fix for a real clash.

I am choosing `kRecordsDone` because it says what the frame means in this protocol: the records are finished. It fits both directions it is used in, whether the host ending a range or the device reporting the end of memory. I considered moving the constant into a shared test header, but it is specific to the Family 1 records wire, so it belongs in this file. Qualifying it with a namespace would also be overkill for a file-local constant. `kAck` keeps its name here because it reads clearly as it is.

The byte values must not change. The literal stays "\x01\x06\x04" with length 3, so the string is built exactly as before. Every assertion that compares against the terminator, whether as an input to `wire.Say` or as an expected reply, keeps its meaning. The cases that expect an empty reply after the terminator, and the case where the lost-end fault (`loseEndDone`) swallows one reply before the next request gets the terminator, behave the same.

What else has to change: every use in this file. These are the four probe steps in the search test, the end of the ACK range, the three expectations in the end-of-memory test, the empty-memory test, and the ACK-with-no-record test. I will search the file for any remaining `kDoneFrame` so nothing is left referring to a name that no longer exists. The table-driven cases between those tests probably build their frames differently, but I will check them too.

No new test is needed. The existing tests already fix the behaviour: the device's reply of 0x01 0x06 0x04 at the end of memory, the empty answer when the host sends it, and the error text "ACK with no record waiting for it". The rename is correct if all of them still pass with the same bytes.